When a stack is made with --detector, the error for an unsuitable time axis lumps two causes into one vague message: the period must be at most some number of windows, and the stack must be whole bins. It also gives no actual figures. Users should be told exactly what is wrong with their repetition period and window, with the numbers. Detector stacks should also be described and written the same way wherever they are produced, not only from the command line.

Today MakeDetectorStack takes a StackDescription, PulseFigures, StackTotals and a TruthSource as separate arguments. It fills in default pulses when spec.pulses is 0 and appends the detector history through AddDetectorHistory. It also adds the truth channel names and units and wraps the truth source so the detector planes follow the standard maps. Any failure from PrepareDetectorStack other than no-memory becomes one fixed message naming kMaxDetectorCycleWindows and "whole bins", so the user cannot tell which condition failed. I want to check the axis up front instead. The new DetectorAxisProblem reports a missing window or period, or a period longer than kMaxDetectorCycleWindows windows, and gives the period, the window count and the window length. Any remaining PrepareDetectorStack failure then gets a plain "cannot record this stack". The tolerance in the ceil matters: a period that is an exact multiple of the window must not round up.

I could keep the description logic here, but other callers need the same history lines, truth channels and wrapped truth. So the pulse resolution and the description move next to the detector code, and the function takes a StackJob that it amends in place. AddDetectorHistory leaves this header. I still need to check that its callers now use DetectorHistoryLines; the --like reading side keeps ReadDetectorHistory. The wrapped truth holds detectorTruth by reference, so that vector must outlive the write. Tests should pin down the new axis messages, the boundary at exactly 64 windows, and that the history plus the truth planes come out as before.